The tests of the one-copy guard leave two things open. When a copy of another user sits at the other end of a call, this copy must not come to the front, and it must not be taken for a running copy. A copy that closes after the next copy has made its socket anew must not delete that newer socket. Neither case is tested today. The tests also have their own faults: a child that never ends hangs the whole run, and forked helpers can outlive a killed test. I want both behaviours tested, and I want the tests to fail cleanly instead of hanging.

Today ExpectInChild forks, drops to user 65534 with setgid and setuid, and then blocks in waitpid with no limit. That gives two problems for the tests I want. First, the parent handles no events while it waits. If the child calls a listener that runs in the parent's own event loop, the call is never accepted and both sides wait for ever. Second, the child keeps root's supplementary groups, because nothing clears them. It is then not truly another user, and a check on the peer's identity could still let it through. So I will factor the drop into BecomeOtherUser, which calls setgroups(0, nullptr) before setgid and setuid. I will also make ExpectInChild poll with WNOHANG and call PumpEvents between polls. After ten seconds it kills the child and fails with a clear message.

Forked helpers should also die when the test process dies. Otherwise a crashed or killed run leaves listeners holding sockets in the test directory. I will set PR_SET_PDEATHSIG to SIGKILL in each child: the ExpectInChild child, the new listener, and the copy that holds the lock in WhatAKilledCopyLeavesIsNoHindrance.

For the listener side I need a process that listens like a running copy while one identity check at a time is off. StartListener does that. It binds as root, optionally lchowns the socket file to 65534, and optionally becomes that user before calling listen. It then reports readiness over a pipe, so the parent never races the bind. After that it accepts each call and closes it at once. There are three cases: the file is ours but the peer is another user; the file is another user's but the peer is us; and a symlink to a socket elsewhere that we own and listen on. Each should on its own be enough to turn the listener away. A simpler setup, with a whole other-user process, would trip several checks at once and prove nothing about any single one. The guard's actual checks still need a look. They are probably peer credentials and an lstat of the path, but the test only pins down the outcome.

The test has to show that the refusal comes from the identity check and not from a dead socket. So each case first connects, and WaitClosed confirms that the call was taken and closed. Only then does it expect OneCopyGuard to report Start::Alone. After each case it kills and reaps the listener and removes both paths. The test needs root, so it skips otherwise.

The caller side needs the socket chmod'ed to 0666, or the file mode would stop the other user before the guard ever sees it. The child connects and expects the listener to close the call within 5000 ms. The parent pumps events meanwhile and checks that the callback count stays at zero. A call of our own afterwards must then raise the count to one. That shows the listener survived the foreign call and still works.

Last, for AClosingCopyRemovesOnlyItsOwnSocket I simulate a clean-up that empties the data directory under a running copy. I unlink the lock and the socket, start a second copy that listens, and record the socket's Identity. Destroying the first copy must leave that identity unchanged, and the socket must still accept a call. That pins down that the guard's teardown removes its socket only if it is still the one it made. This probably means the guard code itself needs a matching change in another file.